The benchmark suite cannot show what giving each rank its own terminal costs. Today the output section only compares labelled against unlabelled output for 1, 4 and 16 ranks. It never measures the default path, where each rank writes through a terminal and tarvo relays the output, against TARVO_PTY=0, where the ranks write straight to the file. It also never compares tarvo with Open MPI's mpirun doing the same work. The launch section has the same gap: nothing shows what the terminals add to startup at large N. I want these costs reported, in throughput and in lines per second, so that a regression in the relay would be visible.

Right now `Output()` runs `tarvo -np N writer LINES` with its output sent to a file. It runs N of 1, 4 and 16, alternating labelled and unlabelled runs, and reports one row of MB/s with "unlabelled" as the floor. The env fixes TARVO_LABEL to 0 or 1 and says nothing about TARVO_PTY. So whichever path the default happens to take is measured against itself, and the labelled row says nothing about the terminals. The launch section builds its variants through `TarvoLaunch`. That function cannot pass any extra environment, so I have no way to time the same launch with terminals off.

The question I actually want answered is "terminals plus relay versus ranks writing the file themselves." To get it, `TarvoOutput` should take a setting string instead of a bool. The base env should pin TARVO_LABEL=0 and TARVO_PTY=1, and the setting gets appended after them. Then "" means the default terminal path, "TARVO_PTY=0" means direct writes, and "TARVO_LABEL=1" means labelled. I am assuming a later entry for the same variable wins when the child's environment is built, which I should check in however `Command.env` is applied. If the first entry wins, the overrides would silently do nothing. I could use separate bool parameters instead, but one setting string keeps the call sites readable and matches what I need for `TarvoLaunch`.

I'll restructure the loop around a small list of ways, each with its own name, command, seconds and failed flag, and interleave them on every rep so drift hits all of them equally. The comparison against mpirun only makes sense where it is installed. I'll check for `/usr/bin/mpirun.openmpi` with access/X_OK and pass `--oversubscribe` so 64 ranks fit on a small machine. When running as root I'll also add `--allow-run-as-root`, because Open MPI refuses to run as root otherwise. I'll reduce N to 1 and 64: the single-rank case shows the per-stream relay cost and the 64-rank case shows fan-in. The rows report MiB/s and also lines/s, with TARVO_PTY=0 as the floor for both terminals and labelled, and mpirun as the floor for the last row. I'll switch the units to mebibytes for consistency. Lines times n is computed as long before the cast to double. That avoids precision trouble, and 1,000,000 lines is well inside range.

Failure detection also needs tightening. A plain status != 0 check treats any signal or odd wait status loosely. Checking WIFEXITED together with WEXITSTATUS == 0 is clearer, and each way now carries its own failed flag. A row is marked failed if either side of it failed.

For launch, `TarvoLaunch` gets an optional setting that is pushed onto env when it is non-empty. A "TARVO_PTY=0" variant is added only when n >= 100, because below that the difference is noise next to process startup. That variant's row has to skip the per-process and other generic figures. It gets its own figure, "launch N=… wall, terminals", so it doesn't get mixed up with the floors. This works because `WallRow` already compares v[0] against v[k], so the default tarvo run becomes the value and TARVO_PTY=0 the floor.

To check the change, a quick run should produce the terminals, lines and labelled rows for both N, with TARVO_PTY=0 as the floor. The mpirun row should appear only where the binary exists, and the launch "terminals" row only at N >= 100. Every run should exit 0, and output.txt should hold the expected number of lines for each way, which confirms that the env overrides actually take effect.